Script events still carry action verbs as raw strings. The parser validates a verb and then throws the result away, and the same field also holds key and button names. Downstream code has to re-parse or string-compare. Script events should hold a typed action, and key and button names should be kept separately.

Right now event_of in the script parser checks a bare verb with parse_action but ignores what it returns. It stores the verb text in event.action. For "key" and "button" lines it puts the key or button name in that same event.action string. So one field means two different things depending on kind, and every consumer has to run parse_action again on it. The binding side is moving the same way: actions_bound_to now returns Action values instead of strings. The script events should match so the two can be compared directly.

I keep the parse_action result, throw the same "unknown action" ScriptError when it is empty, and store the dereferenced value. Key and button names go into a separate name field. The ScriptEvent struct needs that field, and action's type has to change. The keymap include seems to go unused here, though parse_action is probably declared through another header; that needs a look. Tests should pin down that a known verb yields the matching Action, an unknown verb still throws with its line number, and "key X" keeps X in name.